The main window is being split so that output-device selection and stimulus audition live in their own parts, and the "project modified" state is set through the window rather than by assigning its field. The schedule editing tests still read the window's modified field directly and write fake device formats straight into the window, and the window no longer keeps those formats itself. These tests should check modification the way the rest of the suite now does, and supply assumed device formats through the output device, without losing any of their current coverage.

The schedule editing tests drive a real main window and then look inside it. Many of them check whether an edit marked the project as modified by reading `w->projectModified`. Examples are Escape in the cell editor, emptying cells, dropping stimulus numbers, the tab commands, and saving. One test, the one that builds a project through the controls and saves it, also fakes the sound card's capabilities by assigning `w->deviceFormats = {{44100, 2}}`, so a 44100 Hz WAV can be accepted without real hardware.

The window is changing underneath them. The reference actions now call `SetModified(true)` instead of assigning the field. The window's `DeviceFormats()` now returns `outputOwner->Selection().deviceFormats`. Playback requests go to `auditionOwner`. `LoadProject` no longer matches the project's device itself but hands that job to `outputOwner->MatchProjectDevice`. Once the formats belong to the output-device part, the window has no member for the test to write into. The place to plant assumed formats is that part, reached through `w->outputDevice()`. The clipboard tests make the same switch to `AssumeFormats`, and this file should match them.

For the modified checks I'll read through `IsModified()` rather than the field. Production code now changes the state only through the setter. If the getter later does more than return the field, for example by folding in state from another part, assertions on the raw field could pass while the window reports something else. The clipboard and schedule sorting tests already assert through `IsModified()`, so using it here keeps the suite consistent. I'm leaving the resets such as `w->projectModified = false;` as plain assignments for now. They only put the window into a known clean state before an action, they still compile, and moving them behind the setter is a separate decision from what these assertions check.

The edge cases are mostly the negative checks, where a read that goes the wrong way would hide a regression. A tab change alone must leave the project unmodified. Escape out of the editor must not dirty it. A successful save must clear the flag. A failed save in the "never half stored" test must leave it set, and must keep both the file's earlier contents and the tab count unchanged. All of these keep the same expectations; only how the state is read differs. For the device formats I want to confirm that `AssumeFormats` just records the map and does not start a probe. I also want to check that nothing later in that test, such as a project load that goes through `MatchProjectDevice`, replaces the assumed formats before the WAV is added. In that test the assumption follows `NewProject(0)`, which looks like the right order, but the new owner's behaviour still needs a look.

Beyond this file, the clipboard and schedule sorting tests are changing the same way, alongside the window's own sources. Any other test that still reads `projectModified` or writes `deviceFormats` directly will need the same treatment. The `deviceFormats` writers will stop compiling and show up quickly. The `projectModified` readers will still compile, so I have to search for them.

What the tests should pin down stays as it is: every edit path marks the project modified and makes undo available. Cancel paths, Escape, tab switches and copying leave it clean. A save clears it, a failed save leaves it set, and a project built with assumed 44100 Hz stereo output round-trips through save and reopen. The only difference is that the state is read through the window's public view and the device capabilities are faked where they now live.